When the listing is reduced to an equinox far from J2000 (for example CYEAR 50000), the precessed right ascension can come out of range, and the ephemeris prints values such as 44 h 30 m. For any equinox year, the printed right ascension should fall in 0 h to 24 h, whatever the input place.

After precession, reduce_line wraps the right ascension with a single addition of 2π when the angle is negative. Near J2000 that is enough. Far from it, the precession angle z grows past π, so the raw result can lie more than one turn outside [0, 2π), and one correction leaves it still out of range. That matches the 44 h 30 m printed for CYEAR 50000. I plan to replace the one-step fix with a true modular reduction, fmod by 2π followed by adding 2π if the result is still negative. That is better than adding more single corrections, because it holds for any number of turns. I also need to watch the edge case where fmod of a tiny negative value plus 2π rounds to exactly 2π. I should probably check whether other places in the code wrap right ascension the same way.

The test should drive reduce_line with ncenter 11, so nothing happens between light time and precession. It should run over several equinox years (2001, 22000, 50000 and 214748) and RA/Dec values that include 0 and 6.28. It should assert that out.ra lies in [0, 2π).